The comparison and report code does not match the project's formatter. Several function signatures and `push_back` calls run past the line limit. Braced `Difference` initializers are packed unevenly. One ternary continuation is off by a column, and trailing comments in the text enums are not aligned.

Running the formatter over these files today produces a pile of unrelated whitespace changes. That noise ends up mixed into real edits and makes reviews harder to read.

The wanted outcome is that the compare, rows, report and JSON-output code and their headers are exactly what the formatter produces, with no change in behaviour or output.

Right now the comparison and report code has declarations like `compare_parameters`, `Compare_Bank_Files` and `Difference_Lines` written on one long line each, and the headers match that. Most of the `differences.push_back` calls pack area, change, row, item and the values list onto one or two lines. The continuation of the ternary in `variable_rows` sits one column right of the `?` it belongs to. The comments after `Added`, `Removed` and the other enumerators are spaced by hand rather than aligned the way the formatter aligns trailing comments. None of this is wrong for the compiler; it just isn't what the formatter emits, so every formatter run rewrites these spots.

I want to fix this by running it over each affected file and accepting its output as is, not by hand-wrapping. Hand edits would drift again on the next run. Turning formatting off for the region, or loosening the style, would weaken the check for every other file to accommodate a few lines.

The one thing I have to watch is that the reflow stays purely textual. The `Difference` aggregates are built positionally: area, change, row, item, then the list of `Value_Change` entries. When the formatter breaks such a braced list in the comparison file, it puts each element on its own line. That is fine as long as no element is reordered or split oddly, and it cannot reorder them. The same holds for the nested `{key, label, old, new}` value lists. Those stay on one line where they fit. The ternary choosing `Diff_Change::Removed` or `Diff_Change::Added` has to stay one element, which it does.

Declarations and definitions must stay in step. `Compare_Bank_Files` and `Difference_Lines` are declared in headers and defined elsewhere, and both sides get the same wrap. A mismatch would be harmless to the compiler but would look careless. The enum in the text header only changes comment spacing. The values, including `Same = 208`, `Separator = 1063` and `List_Separator = 1054`, are left alone. The rows helper, the report-line function and the JSON writer are reformatted too. That covers the `Area_Keys` table and `difference_json`. In the table, only the layout of the ten keys changes, not their order, and that order has to keep lining up with the `Diff_Area` enum.

There is nothing semantic to decide here, so I'm not touching logic even where I notice something I might otherwise tidy. Mixing a behaviour change into a formatting-only change would defeat its purpose. Any other files in the project that the formatter would still rewrite probably deserve the same treatment, but that needs a separate look rather than being assumed clean.

For verification, the existing comparison and report tests should pass unchanged, because the output strings and JSON objects are built from identical expressions. A formatter check over these files should then report nothing to change. If there is a test that snapshots the JSON written by the compare command, it should pin down that area and change keys and the row/item null handling come out byte-for-byte the same.